Dump sizes are selected by a bare integer model class (1, 2, 3, 0). Calls such as ForModelClass(3) say nothing about which synth they mean, and any stray integer is accepted without complaint. The model class should be a named, typed value: Audity, Proteus, Command Station or Unknown. That makes call sites and tests readable and lets the compiler catch wrong values. Every existing size must stay exactly as it is.

Today TDumpSizes::ForModelClass takes an int. It gives Audity-shaped blocks for 1 and Command Station blocks (253 each, last 61) for 3. A catch-all default gives the 255/41 layout to class 2 and to anything it does not recognise. I'm switching the parameter to the TModelClass enum. In the switch I'll list Proteus and Unknown explicitly and let them fall through to the shared return, with no default. That way, if an enumerator is added later, the compiler warns about the missing case instead of silently giving it the Proteus sizes. The mapping itself doesn't change.

Every caller that passes a literal has to move to the enum. In this file that is two refusal cases: the "another model" bank uses CommandStation, and the all-banks bad-file case uses Audity. Their expected messages stay DifferentSynth. TPatchWorld, the identify tests, the CLI tests and the size-table test also take the enum now. Where they stream the class into failure messages, they need a static_cast<int>. The size-table test should still pin down that Unknown gives the same sizes as Proteus.